The app is gaining a distortion (Klirrfaktor) view, reachable from a new toolbar button with the tooltip "Klirrfaktor anzeigen" and from menu entries. Today there is no toolbar icon for it. A recognisable picture is needed that shows a fundamental with its harmonics beneath it, drawn in the style of the existing icons.

drawImage switches on an icon index. Each case paints a small picture from shared helpers, such as plotFrame, curve with colour constants like kCurve, kMeasure and kPhase, and magnifier. Curve shapes come from free functions of a normalised t, for example resonance and decaying. The switch runs to case 17, the zoom magnifier, and its default draws nothing. So a toolbar button for the distortion view would appear blank. The next free slot is probably 18, but I still need to check that the toolbar wiring asks for that index.

I'll build the icon the same way the others are built rather than drawing it by hand. The fundamental is a flat line at 0.85. Below it go two new functions, secondHarmonic and thirdHarmonic. Each slopes down with t and rises near the low end through an exp(-8t) term. H3 always sits under H2, so the three lines never cross. A test should check that icon 18 paints something and that the toolbar has 22 entries, with 41021 and its tooltip in the slot after 40097.